The offline-session dispatch test builds its session by setting internal workspace flags directly. That skips the grant check, local authentication and opening the records from the grant. The test should reach an offline session the way a user does, so it checks real behaviour.

Right now each case in AnOfflineSessionAdmitsOnlyRefreshSignInAndOfflineReopening plants a valid grant and opens the store with an event. It then calls OnlineWorkspaceTesting::startOfflineSession, which writes m_session and m_lastSeen straight into the offline access. A session made that way never stamps the grant, never asks the authenticator, and never opens the store from the grant's account. So the test can pass against a state the product cannot reach. That backdoor is being dropped across the suites. Here I write the company event and go through the shared fixture path instead: plant a grant for sam@example.com, answer one authenticator prompt, run onlineOpenOffline and assert that offlineSession is true.

Opening offline now uses one authenticator prompt, so the old check that the count stays at 0 would fail even when a refusal is correct. I record the count in prompts right after the session opens, inside each case of the loop. The assertion then compares against that. The test still checks that a refused action leaves the session and store alone, makes no service calls and asks for no further authentication.